The sources are wrapped at a narrower width than we now want. Signatures, conditions, ternaries and call arguments get broken across two or three lines even when they would read fine on one, and tiny one-statement helpers take three lines each. The code should be laid out to one wider, consistent style across the project, with include lists in order. This is about readability and consistent formatting only. Nothing a function does may change, and no declaration may drift apart from its definition.

Today this file's code is wrapped at the old, narrower limit. `IsBlank` is a one-line return spread over three lines. The quote test in `Unquote` and the signature of `FindValue` are split across two lines. The `expected` size computation in `ReadFile` breaks after the `=`. The `push_back` in `Record` puts its brace-initialised `ProfileRead` on a line of its own. None of these breaks carries meaning. They exist only because the old limit forced them. The same pattern shows up in the other sources and headers, so the need is a project-wide layout change. A hand edit to this one file would not meet it.

I am going to reformat the whole tree under the wider style in a single pass instead of rejoining lines by hand. A manual pass would leave the next automatic run free to rewrap things differently. One pass keeps the declaration of `FindValue` in its header identical in shape to the definition here. The same style also makes other changes elsewhere. Short case labels become single lines, long ternaries are aligned or broken after the `=`, and includes are sorted, which moves `inputs.h`, `os.h` and `sha256.h` into place. Reordering includes is the one change that could in principle matter, so I need to check that no header depends on being included before another. In this file, comments such as the one about the buffer in `ReadFile` stay as they are.

Nothing in the logic moves. The conditions, the comparisons with `'"'` and `'\''`, the `st_size > 0` guard and the nullptr handling in `Record` all keep their tokens and order. Only whitespace and line breaks differ. A test therefore has nothing new to pin down. The existing tests should pass untouched, the build should produce the same behaviour, and running the formatter again over the result should change nothing.